When the program is told to end by a signal while a backup is running, the backup does not stop cleanly. It should stop promptly and take its normal failure path, so the database freeze ends and no partial archive is left in the destination folder.

Right now TF_Backup only tracks m_running and m_last. Once BitBtn1Click hands the request to safecopy::copy, nothing outside can ask the backup to stop. A signal handler that wants the program to end has no way to cut the copy short. It can only wait, or kill the process in the middle of a block. Killing it leaves the freeze held and a half-written zip in the destination.

I'll add a public abandon() method that sets an std::atomic<bool>. The flag is atomic because it may be set from a different context than the one doing the copy. BitBtn1Click resets it to false at the start of each run, so an earlier abandon does not block a later backup. It then passes its address to the copy through p.abandon. The copy checks it at each block and fails, so cleanup stays on the one existing error path instead of a second teardown in the dialog. The safecopy side still needs a look to confirm that the failure path ends the freeze and removes the partial archive. A test should set the flag partway through a copy and check that the freeze is released, the destination holds no archive, and lastArchive() stays unchanged.